The ControlSocketCalls tests can take down the whole test binary. Each test fixture runs a private bus that goes away when the test finishes, and the library treats that closed bus as fatal and exits the process. Tearing down one test must leave the remaining tests free to run.

Today the fixture's SetUp only sets QUILLON_LOG_STDERR, and the fixture owns a testsupport::PrivateBus built in the temp dir. quillon probably grabs the shared system-bus connection through g_bus_get_sync and keeps it for the process lifetime. In the test that connection resolves to the private bus, which dies at teardown. GDBus's default for shared bus connections is exit-on-close, so when the bus goes away the process exits mid-suite. The fix is to get the same shared singleton in SetUp and call g_dbus_connection_set_exit_on_close with FALSE before quillon uses it.

I'd rather not change quillon to release its connection, because holding it for the process is intended. Since the singleton is shared, setting the flag on our reference also covers the library's. One thing still needs a look: bus is declared after SetUp's context in the fixture, but members are constructed before SetUp runs, so the environment should already point at the private bus. I assert that the connection is non-null so a failed connect shows up clearly. A test should run several ControlSocketCalls cases in a row and confirm the process survives each teardown.